Monochrome theme icons in an Icon item with no colour set are drawn in whatever colour the icon file has, usually dark grey. They do not follow the text colour of the surrounding colour set. On a dark scheme, or inside a disabled or otherwise recoloured control, symbolic icons therefore look wrong next to their labels, unlike on the desktop itself. When the platform theme colours icons, an uncoloured monochrome theme icon should take the text colour in force where the item sits and follow it as that changes. Full-colour pictures, and icons given an explicit colour, should stay as they are.

Today `resolve()` walks up the parent items to the nearest attached `PlatformTheme`, creating one on the item only if none exists. It asks that theme for `iconFromTheme(name, m_color)` and then forgets the theme. In `updatePolish()` only file icons, whose key starts with '@', are tinted, and only when `m_color` is valid and not transparent. With the default transparent colour a theme icon is drawn exactly as the theme hands it over. Nothing ties it to the colour set, and nothing repaints it when the scheme changes or the control becomes disabled.

I want to keep the theme that `resolve()` finds and follow it. The comment there says the lookup does not depend on the colour set, so any nearby theme will do. Now it must be the theme whose colour set is actually in force, and the nearest ancestor theme is that one, since an item without its own inherits it. I'll hold it in a `QPointer` so a destroyed theme doesn't leave a dangling pointer. In `followTheme`, I connect `colorsChanged` and `supportsIconColoringChanged` to `updateTextColor`, and disconnect from the previous theme. File sources and an empty key stop following, because files keep their explicit tinting rules. The item can be reparented under a different colour set, so `ItemParentHasChanged` re-runs `resolve()` when a theme is being followed.

`updateTextColor` derives `m_textColor`. It is the theme's `textColor()` only when there is a theme, the item has no colour of its own, and `supportsIconColoring()` is true. Otherwise it is invalid. It invalidates only when the value actually changes, so a stream of `colorsChanged` signals with an unchanged text colour costs nothing. `resolve()` calls it as well, so a fresh source picks up the current state.

I could push the text colour into `iconFromTheme` as the colour argument, but that would let the theme recolour grey parts of full-colour icons too. The property says a transparent colour leaves a non-monochrome icon as drawn. So I tint after rendering, and only when every non-transparent pixel is grey. The test is that the max-minus-min of the channels stays at or below 24, which tolerates antialiasing and slight off-greys. An explicit colour still tints grey parts of files as before. The text colour tints only whole glyphs. Scanning the pixels is a cost, but the result lands in the shared cache. For that the cache key must tell a text-colour tint from an explicit colour of the same value, so I add a "text " marker before the rgba in the key. Otherwise a monochrome check result could be reused for the wrong mode.

Edge cases to watch. A theme that doesn't colour icons gives an invalid `m_textColor`, and drawing is unchanged. The lookup may fall back to creating the item's own attached theme, and that one is followed too. `tinted` assumes a 32-bit ARGB-style image and `isMonochrome` reads scanlines as `QRgb`, so the rendered image format should be checked against that. A disabled parent changes the colour set's text colour, which should arrive through `colorsChanged`.

Tests should cover several cases. A symbolic theme icon with a transparent colour should render in the theme's text colour, and should change when the colour set or enabled state changes. A coloured icon should stay untouched. An explicit colour should win over the text colour. Moving an icon between differently coloured parents should update it. Two icons of the same name, one tinted by the text colour and one by an explicit identical colour, should not share the wrong cache entry.